The bank accounts screen puts its record list inside a "Contas" group, beside a "Bancos" group. To do this it reaches into the base record screen's list panel. It assumes what kind of layout that panel has, pulls the grid out, reparents it and rebuilds the row by hand. The contacts screen repeats the same code. This is fragile: any change to how the base screen builds its list panel breaks both screens.

I want the base screen to provide this "list in a group beside another group" arrangement, so each screen only describes its own contents. The screen's close and row-change hooks must also keep working after the base screen's hook names change.

Right now `montaTela` starts from `grid()->parentWidget()` and static_casts that panel's layout to a `QVBoxLayout`. It then removes the grid from it and builds an intermediate `lado` widget with a `QHBoxLayout` and 2-pixel margins. It creates `GrpBx_Conta` under that widget and gives it its own vertical layout holding `Lbl_Banco`, then the reparented grid with stretch 1, then `DbeDescricao`. Finally it adds both group boxes to the horizontal row with stretches 3 and 2, and inserts the row at index 0 of the list panel with stretch 1. `TFrm_Contatos` does the same dance with its own two groups.

The root problem is that a subclass depends on the internal structure of `RecordScreen`'s list panel. The static_cast is unchecked. If the base ever wraps the grid differently, this code misbehaves quietly instead of failing loudly. And two screens own copies of the same logic, which can drift apart.

One option is to keep the manual reparenting but guard it with a `qobject_cast`. That only hides the dependency. The base class is the one that builds the panel, and it now keeps a handle to it. So it should offer a helper that takes the two group boxes and their stretch factors, puts the grid inside the first one, and returns that group's vertical layout. Both group boxes can then be created with `this` as a temporary parent, and the helper places them. The contacts screen moves to the same call with stretches 3 and 2, which keeps the two screens consistent.

Because the returned layout already holds the grid, the order matters. `Lbl_Banco` has to go in at index 0 so it still sits above the grid. `DbeDescricao` is appended after the grid as before. The helper must not install a layout on the second group: `bancoLayout` is still created on `GrpBx_Banco` afterwards, and a second `setLayout` would be rejected. I also need to confirm the helper does not call `grid()` in a way that clashes with the later deletion of `Btn_Exportar` and the other buttons. That is probably fine, but it still needs a look.

The base screen's hooks are moving to English names, so `aoFechar` becomes `onClose` and `aoMudarRegistro` becomes `onRowChanged`. The destructor's call also changes to `onClose`. This rename matters. If the base virtuals are renamed and these overrides are not, and they lack `override`, they silently stop being called. Then `m_bancos` would not be released on close, and `DbeDescricao` would stop following the current account. I should check the header declarations carry `override`, and that the contacts screen's row-change hook is renamed the same way.

A test should pin down the widget tree after construction. The grid's parent should be `GrpBx_Conta`, with children in the order label, grid, description. `GrpBx_Conta` and `GrpBx_Banco` should sit side by side in the list panel with stretches 3 and 2. `GRD_BANCO` and the bank buttons should live inside `GrpBx_Banco`. The test should also check that moving the account cursor updates `DbeDescricao`, and that destroying the screen clears `m_bancos` without reloading the accounts.